Headless runs ignore the option that bridges small gaps in traced curves. An interactive session can turn it on, but exporting a saved project, digitizing images without a window, and saving a command-line run as a project all behave as if it were off. Saved projects also lose the choice, so reopening one does not bring it back. The CSV that a project or command-line run produces should match what the window would export under the same settings, and a project saved from a run should keep the bridging choice.

Today `ProjectCsv` builds an `ExportSettings` from the project's log flags, `lineFiltering` and `commonXAxis`. It gets only a `cv::Size`, which it uses for `imageHeight` and `imageWidth`. It never sets bridging, so `PrepareExport` always runs with the default, which is probably off. There is a second problem. Bridging a gap in a trace probably means looking at the pixels between the two broken segments, and `PrepareExport` cannot do that with just the dimensions. So the helper needs the picture, not only its size.

I'll change `ProjectCsv` to take the `cv::Mat` itself. The height and width come from `rows` and `cols`, the picture goes into `settings.picture`, and `settings.bridge` comes from `p.output.bridge`. I could pass both the size and the picture, but that gives two sources that can disagree. With one `Mat`, the dimensions always belong to the image being bridged. In `DigitizeOne` I'll pass `doc.Picture()` rather than the local `picture`. I want the bridge to look at the same image the document's patches were found in. If the local is a different or earlier image, the gaps would be checked against the wrong pixels. That still needs a look at how the local is set. `ExportProject` will pass `p.picture` straight through.

`SaveRunAsProject` builds the output settings from `{o.filter, o.commonX}`, so a saved project drops bridging. I'll add `o.bridge` as a third member. This relies on the output-settings struct having a `bridge` field in that position. It also relies on `CliOptions` parsing the option, and on the project reader and writer storing the field. All of those sit in other files and need the matching changes. `ExportSettings` needs `bridge` and `picture` members that `PrepareExport` honours. An empty picture should leave the output exactly as it is with bridging off, and should not fail. That matters for any caller that still has no image.

Tests should cover a few things. A project saved with bridging on and exported headless should give the same CSV as the window does for the same traces. With bridging off, the CSV should match what the code produces today. A command-line run saved as a project and read back should keep the bridge flag. I also want a case where a gap is bridged only if the pixels between the segments are checked, so that passing the wrong image would show up.